When RunApp is given a command line that ends in a blank, the program should get exactly the arguments that were written, with no extra empty one at the end. Nothing checks this today, so a trailing space could quietly change what a launched program receives.

Today the RunApp test launches the helper with "record", a file path and "700". It checks four things: that the call waited at least 700 milliseconds, that the window was shown normally, that the process is gone, and that no box appeared. It never looks at which arguments the helper actually received. How the command string is split probably differs between ports. A splitter that cuts at every blank would likely emit an empty final argument when the line ends in a space. Callers building commands by concatenation can easily leave one. I want the rule to be that a blank only separates arguments and never starts or ends one. The fix belongs in the splitting itself, not in trimming at each caller.

The test should append a trailing blank to the same command and expect the recorded "args" to be exactly "record|", the path, then "|700". This pins both the count and the order. I still need to confirm that the helper writes its arguments under "args", joined with "|". The path from TempDir is passed unquoted, so the test assumes it contains no blanks.